The file list can be saved or printed, but it cannot be copied. People want to put either the selected rows or the whole list on the clipboard, as names or as full paths, from a right-click menu on the list or with the usual copy key. That way they can paste it into other programs without saving a file first.

The shell interface is gaining a pure virtual copyText. It will put text on the clipboard as Unicode, with lines ending as the platform's do. Every implementation has to provide it, and that includes this test double. The double already records each request, in order, in its calls vector ("browse", "save", "message TEXT", "file error PATH", "open PATH"). It also keeps per-kind vectors such as opened and fileErrors. Without an override, the double stops compiling once the interface changes.

I follow the existing pattern. The text goes into a new copied vector in order, and "copy" goes into calls. I leave the text out of the calls entry on purpose, because a whole list can be long and copied already holds it. Tests can then pin down several things. One is that copying an empty list shows the "nothing to export" message and copies nothing. Another is that selected rows are copied as names or as full paths. A third is that with no selection the whole list's text is copied, and that it happens after any box closed. Other shells, such as the Qt and Win32 ones, probably need their own copyText too.